Download engine tests build throwaway directories with their own engine-local scratch-folder helper, while the rest of the test suite has a shared temporary-folder helper. Move the DownloadLibrary test and the test-server fixtures onto the shared helper, so there is one temporary-folder implementation to maintain.

Right now DownloadLibraryTest holds a ScratchFolder from the engine's test support directory. SetUp points WEND_ROOT at its path and TearDown unsets it. The test-server fixture keeps a ScratchFolder too. The scenario tests lean on its helpers: file() to build paths, a static read() to load contents, and write() to seed an existing target. Keeping a second, engine-only copy of a temporary-folder helper is the problem. I want every test on wendtest::TemporaryFolder.

In this file the only thing used is path(), so swapping the include and the member type is enough. The env-var setup stays as it is. Elsewhere, the file()/read()/write() calls become the shared forms: path composition with operator/, wendtest::readFile, and a writeIn helper that probably lives in the engine's FolderFiles support header. That header still needs a look to confirm it exists and pulls in TemporaryFolder.

I'll keep the fixture's accessor name, scratch(), so test bodies hardly change. Behaviour should stay identical, and it's worth checking that the shared folder is still removed on destruction, as before. No new test is needed: the existing suites passing unchanged pins it down.